The enlarged-picture window looks unfinished. Its print button in the caption strip shows an empty box or a stray mark instead of a printer, because the strip's fonts have no printer sign. There is a gap between the caption strip and the picture. Around a small picture, the view fills the space with a blank page's white instead of the window's own colour. The button should show a recognisable printer in the same light colour as the strip's other symbols, the strip should sit flush against the picture, and the area around the picture should match the window.

Today TfrmViewPic builds its caption strip with AddButton and gives each button a text glyph. The print button uses "⎙", while full screen and close use "□" and "✕". The last two render, but the printer sign is missing from the fonts the strip uses, so it falls back to a tofu box. The strip and the TSkHtml view are added one after another to ClientArea()'s layout, which keeps its default spacing, and that leaves the visible gap. The view's engine paints its default page background, white, around a picture that does not fill it.

For the icon I could look for a font that has the glyph, but that is fragile across platforms. Shipping a bitmap resource would add a file. Instead I'll draw a small 16×16 pixmap with QPainter: an outline for the paper going in, an outline for the body, and a filled rectangle for the printed sheet. It is pen-drawn in the strip's text colour, which I take as 0xDC, 0xEF, 0xE5. The button keeps its name "butPrint" and its "Печать" hint, and gets an empty text plus the icon. The half-pixel offsets on the rectangles keep the 1.2-wide strokes crisp. Because the colour is hard-coded, it has to stay in step with the stylesheet's text colour for the strip, and I need to check that.

For the gap, setting the ClientArea layout's spacing to zero before adding the strip is enough. That layout belongs to this window's client area, so other forms are not touched, but I should confirm that ClientArea() is per-form. For the background I'll pass palette().color(QPalette::Window) to FView->Engine().SetBackground, which means including PageEngine.h. It is probably worth checking that SetBackground only affects the area outside the image and does not tint transparent pictures unexpectedly.

To pin this down, the script runner needs to reach the picture window. It can then open a picture, take a screenshot of that window, and check three things: the print button's pixels are not a fallback box, no row separates the strip from the view, and the margin around a small picture has the window colour and not white.